When the program cannot determine its own directory, opening the database builds a path from an empty directory. The database file may then be created somewhere unexpected, such as the current working directory. Instead, the program should show the same "database creation failed, check write permission" error it already uses and stop without creating any file.

Today OpenDatabase passes rt::ProgramDirectory(), or the test override g_databaseDirectoryForTest, straight into app::DatabasePathIn. If that directory comes back empty, the path is probably bare or relative. FileExists and then CreateDatabase go ahead with it, so g_db->Open can make a file wherever the process happens to be. I want an empty directory treated as a failure before any file check or creation happens. On that failure OpenDatabase should show the error box, call rt::EndProgram(0) and return false, which matches how CreateDatabase already fails.

I hold the directory in a local so the empty check and the path computation use the same value. The message text is now needed in two places, so I move it to one shared constant rather than duplicating the literal. A test should set an empty directory through the test hook. It should check that OpenDatabase returns false and that no database file appears in the working directory. The long-path test helper NestedFolder is moving to a shared header so other test suites can reuse it. Whether those suites need further changes still needs a look.